The scale-reading command-line tool doesn't match the project's formatting style. Its option parsing packs each `if`/`else` branch onto a single line, and one output statement breaks at an awkward point. The rest of the codebase is being brought to one uniform layout, and this file should follow it so that diffs stay clean. Behaviour must not change.

Right now `main` parses arguments with a chain of one-line branches: `--port`, `--model`, `--baud`, `--count`, `--timeout` and `--log` each assign from `valor()`, and the final `else` throws `std::invalid_argument` for an unknown option. The reading loop prints the index, `NomeStatus(l.status)`, the weight and `BytesLegiveis(l.resposta)` in brackets. Nothing is functionally wrong. The layout just doesn't match what the formatter produces for the rest of the project. Other files are getting the same treatment: indented access specifiers, long throws split after the condition, and if/else bodies on their own lines. So this is a purely mechanical reflow, probably done by running the shared formatter config rather than by hand-tuning.

I'll put each branch body on its own line under its condition and keep the braceless style, so the semantics of the chain stay identical, including the final throw. The long `std::cout` line in the loop gets rewrapped so the break falls before `BytesLegiveis`. The printed text has to stay byte-for-byte the same. No test needs to change. Building and running the existing tests, plus a quick manual run with `--help` and with an unknown option, should confirm nothing moved. A formatting check in CI would be the real guard against drift.